The key-fuzz test types random scripts at the program while knowing nothing about what the drawing contains. Its clicks rarely land on an entity, so commands seldom run to completion, and the fuzzing stays shallow. Scripts should be built from the drawing itself, with picks on real entities and commands carried through. The test should also say how much input it actually delivered. A developer also needs a way to dump the generated drawings and scripts to a folder, without running them, so a case can be examined or kept by hand.

Today `run_twice` builds the drawing with `keyfuzz::drawing(seed)`, which returns only the DGN bytes. `ScriptsRunTwiceAlike` makes each script with `keyfuzz::script(seed, steps)`, so the script never sees the drawing. Nothing tells the script where the rectangle, triangle, circles, lines or points are. Any pick it makes lands wherever the random numbers put it, and most chain, hatch and pocket commands probably stall on their first prompt. The test also ends without reporting anything, so a shallow run looks the same as a deep one.

The fix is for the drawing generator to return a `Drawing` that holds the bytes and a list of `Target` points on its entities, marked as closed-chain or point where that applies. `script` then takes that `Drawing` and uses the targets for picks. In this file, `run_twice` reads `.dgn` from the result. The test loop calls `drawing(seed)` once and passes the result to `script`. I considered making the script generator call `drawing` itself, but that would hide the dependency. It would also mean the loop could not write the same bytes it scripted against. Drawing once and passing the result keeps the two together.

For the dump mode, when `DRAFTMILL_KEYFUZZ_WRITE` is set, each case goes into that folder as `seed_N.DGN`, written in binary, and `seed_N.txt`. The text file starts with "# drawing seed N" ahead of the script text. That is the same line a kept script uses to name its drawing, so a dumped script should be easy to move into scripts/ as it stands. In this mode the case is not run, so it is skipped with `continue`. Seeds listed in `kKnownFaults` are skipped before that point and so are never written. I do not create the folder; it has to exist already, and a missing folder quietly yields no files. The header comment should document the variable.

After the loop I print one line with the number of scripts run, the steps, the first seed and the total `events` summed from `Script::events`. In write mode that line reports zero scripts, which is true. A test should pin down two things. First, the targets actually fall on entities. Second, a written .txt, fed back through the kept-script path, runs on the drawing its seed names.